The settings store can hold only binary records. Per-machine values such as the auto-load path are plain text and belong under their own key path, for example the "Machine" group. Today there is no way to read or write them as text. We need text values that survive a round trip, including non-ASCII characters and commas. A value someone typed into the file by hand must also read back correctly.

At present the store offers ReadSettingsBytes and WriteSettingsBytes. These put a QByteArray under a group/name key through QSettings in native format. A path stored that way would turn into an opaque record in the file, and callers would have to convert back and forth. I want a read and a write for text beside them, in the same group/name key scheme. The read returns an optional string, so a missing value and a value that is not text both come back as nothing, distinct from an empty string. An empty name is refused by both calls. The write encodes with QString::fromUtf8 so non-ASCII characters like "Māori" come back intact. It syncs and reports status, the same way the byte writer does.

One edge case is the INI backend. A hand-edited value with unquoted commas comes back as a QStringList, not a QString. I join such a list with ", " to rebuild what the person typed. Any other variant type, such as a byte record, is treated as not text. The test should cover several things: a missing value, a round trip of a path containing commas and non-ASCII, no leaking into the "Settings" group, an empty name rejected, a binary value that does not read as text, a text value that does not read as bytes, and a list written straight into the file that reads back as "/maps/a, b".